The reading-variants test decides whether to save its work plan as the Russian or the English file by reading a language flag off the plan document itself. The test should not depend on the plan document carrying that flag. The language is already known where each plan is built, so the test should use it from there. Both the English and the Russian runs must still be checked against the file name that matches their language. The include list should also be put back into sorted order.

Today `Validate` takes a `WorkPlanDocument`, an optional XML location `at` and replacement `xml`. It names the temporary file "1234-wr.docx" or "1234-we.docx" depending on `plan.russian`. The test loops over `russian` in {false, true} and builds the plain plan with `BuildWorkPlan({.russian = russian})`, so the same fact is available right beside every call. I want the file name chosen from the loop value and not from a field on the document. That way the helper no longer cares whether the document type keeps that member. The name suffix probably selects which language the driver reads the plan in, so getting it wrong would quietly validate the wrong variant.

I could derive the language from the plan's contents, but that is more fragile than passing what the caller already knows. A `bool russian` parameter is the smallest honest change. It has to come before `at` and `xml`, because those two keep their empty-string defaults and a required parameter cannot follow defaulted ones. Every call site therefore changes: the call that computes `expected` from the plain plan, and both calls inside the variant loop. The variant calls cover the case where the `shown` text stands in at `at` and the case where the `control` text does. The `variant.place(plan, russian)` call already takes the flag the same way, so this matches the existing style.

No new test is needed. The existing test already runs both languages and compares each variant against the plain plan's findings, though since both sides of that comparison pick the file name the same way, it does not pin down that the Russian run still goes through the Russian file name. I'm also moving the "docx/application.h" include to its sorted place among the others.